The X-position and width edit boxes in the window attribute panel are each handled by their own near-identical routine. Both convert the typed value to a drawn size and a device value using the same wall-grid rules, and differ only in which field they change and which command they send. Because the logic is duplicated, a fix to one can easily miss the other. The Y and height boxes already share a single handler. X and width should work the same way, with one set of conversion rules. Behaviour must not change: X still requires a connection and width does not.

Today `onPosXEdited` and `onWidthEdited` are separate. Both start by skipping work while `mPanelFillDepth > 0`, so the panel being filled does not echo edits back. Both then check `checkResolutionLimit`. Only the X handler also calls `checkConnected` first. Each one reads its line edit, fetches `wallGrid()` and the horizontal ratio from `panelRatios`, and branches. When there is a single row or column, it uses `positionScale()`: the drawn value is 2v/S and the sent value is trunc(2·v·rw/S). Otherwise it uses dx = columns·0.5, so the drawn value is v/dx and the sent value is trunc(v·rw/dx). The only real differences are the target and the command. X calls `setX`. Width copies `mRect`, changes its width and calls `setRect`. X sends `PosX` and width sends `Width`.

The Y/height pair already solves the same problem with a single handler that takes a bool, connected through small lambdas. I want X/width to follow that pattern rather than invent a different one. For example, I could pull only the conversion into a helper that returns the drawn/sent pair. That would still leave two entry points that repeat the guards and the lookups, and the code would not match its Y/height neighbour. So there will be one handler taking `bool width`. It computes a drawn value and a sent value once, then branches only for applying the geometry and choosing the command code. The connected check becomes `!width && !checkConnected()`, which keeps the existing asymmetry exactly. The resolution-limit check still runs for both. The text source is picked by the flag.

One subtle point is the X path's sent value. The old X code computed `2 * (v * rw)` and the width code computed `2 * v * rw`. Both are float products, and multiplying by two is exact in floating point (short of overflow), so doubling before or after the multiply with `rw` gives the same rounded result. Using the width form for both cannot change any value sent to the device. The else branch is already identical in both. For width I keep the copy-modify-`setRect` order so the rectangle keeps its position and height. For X I keep `setX`. Both still end with `update()` before sending with target 255.

Beyond the function itself, the header must lose the two old declarations and gain the single one next to `onPosYOrHeightEdited`. The two `editingFinished` connections in `initAttributeControls` switch from member-function pointers to lambdas passing false for X and true for width, just like the Y/height lines beside them. Anything else that calls the old names directly still needs a search and an update.

A test should cover both grid branches (a single row or column, and a multi-row, multi-column wall) for each field. It should check the drawn X or width on the selected `InputChannel` and the code and value passed to `sendWindowCommand`. It should also confirm that an X edit while disconnected does nothing, that a width edit while disconnected is not stopped by the connection check, that nothing happens while the panel is being filled, and that nothing happens with no selected window or no scene.